The dense cell store is always sized to the whole tile plus a small border, whatever the path covers. A small shape on a large tile still pays to set up and sweep a tile-sized grid. Once the tile-sized grid passes the memory cap, that tile never takes the dense path, even for a tiny path. Dense storage should cost in proportion to the region the path actually touches. Large tiles should still benefit when the path is small. Output must stay identical to the classic rasterizer, and wrong size estimates must still render correctly.

Today `use_dense` returns a bool, and `scan` always calls `cells.resize(-3, -3, tile.width + 7, tile.height + 7)`. Its checks run in order. It rejects Classic mode and tiles wider than `DenseCells::kMaxWidth`. It rejects any tile whose full `(width+7)*(height+7)` grid of `CellSum` exceeds `kMaxDenseBytes`. It accepts Dense mode unconditionally. In Auto it then compares the estimated cell count against `kDenseCellsPerPixel` times the touched rectangle. The Auto heuristic already reasons about the touched rectangle, but the allocation and the memory cap ignore it. So the decision and the cost disagree: a path may be judged dense over a small area, yet it gets a grid the size of the whole tile.

My plan is to have the decision return the grid itself, as an optional column and row range. I will clamp the estimate's bounds to the clip box (-1 to width+1 and -1 to height+1), floor them, and add a margin of 2 cells for rounding. The Auto threshold uses the same floored area, and the byte cap applies to this grid, not the tile. The smallest start this can produce is -3 and the largest end is width+3, so the grid always fits inside the old one; it never asks for more than before. `scan` takes the optional instead of the bool and resizes to it. The three callers, `fill_path`, `stroke_path` and `fill_mask`, only change the type they pass through.

I could keep the bool and compute the rectangle a second time inside `scan`. But then the estimate would be interpreted in two places, and the cap could drift from the allocation, so returning the grid is cleaner. Correctness does not depend on the estimate being tight. `scan` already falls back to the library's converter when a cell lands outside the dense grid, and I will make the comment say that plainly. A tighter grid only makes that fallback more likely when the estimate is off. Since the fallback is exact, that is a speed question, not a correctness one.

There are some edge cases. NaN or inverted bounds have to give no grid. Previously Dense mode returned true before looking at the estimate at all. Now an empty or NaN estimate sends even forced Dense mode to the classic path, because there is no grid to size. I will write the comparisons as negated `<=` and `>=`, so that a NaN fails them. The old `e.cells > 0` guard folds into the Auto threshold: the area is at least one, so zero or NaN cells fail it. In Dense mode, a zero-cell estimate with valid bounds now gets a small grid, which is harmless.

Smaller grids leave many empty cells between a path's edges, and the sweep in the dense rasterizer currently visits every column. It should skip runs of zero cells and emit one span for the running cover, which is a change on that side. Raising `kKeepDenseBytes` from 8 to 16 MB probably governs when the thread-local store is dropped after a large grid. With grids now sized per path, retaining a somewhat larger buffer seems reasonable, but its use site still needs a look.

Tests should compare dense and classic output pixel for pixel in several cases. One is a small shape in a corner of a large tile. Another is a tile whose full grid would exceed the old cap while the path is small, which must now take the dense path. Others are paths touching the clip edges at -1 and width+1, and strokes whose reach extends the bounds. I also want a case where the estimate is deliberately too small, to exercise the fallback, and forced Dense mode with an empty path.